The disk unit's test switches are only read if the program passes its arguments in by hand at start-up. The disk unit should start itself up from the command line the foundation already holds. That start-up should also set up the shared translation buffer, and it must not treat the program's path as an argument.

Today the header says the program hands its command line to ReadDiskSimulationSwitches once at start-up. That leaves each program to get this right. The foundation now keeps the command line and exposes it through CommandLineArgs. So I want a single unit start-up, InitDiskUnit, to be called once the foundation has that command line. It first forces SharedTranslationBuffer so the buffer is allocated up front rather than on first use. Then it hands the arguments after the first element to ReadDiskSimulationSwitches. The first element is the program path. When there is only the path, or nothing at all, it reads no switches. I keep ReadDiskSimulationSwitches and its contract: it matches without regard to ASCII case, at any position, and never clears a switch. Tests and SetDiskSimulationSwitches still use it directly.

The test saves the current command line, installs one with "-SIMCORRUPTDISK" in first place, runs InitDiskUnit, and then restores the saved line. It checks three things. SimCorruptDisk stays off, which shows the first element is skipped as the path. The mixed-case "-SimReadErrors" further along turns SimReadErrors on. SharedTranslationBuffer has kTranslationBufferSize. The header comments change to match.